Starting the program against an older database whose search aids are missing can take a long time while the database is brought up to date, and nothing on screen says so. The program just seems to hang. During a long upgrade, the start-up screen should show what is happening and how far along it is. It should not flash up for a quick upgrade, and it should be gone before the first window of the session appears.

Right now `tim_delay_Timer` stops the timer, unloads the splash, schedules its deletion and only then calls `StartUp()`. Any upgrade runs with no visible feedback. The upgrade code is gaining an `UpgradeProgress` callback that reports a step name and a percentage, with an empty name meaning the report is over. The splash already owns `pro_delay`, so I reuse it rather than open a new dialog. I add a centred `lblStatus` label under the bar and pass a lambda into `StartUp`. That call has to move ahead of `unload()` and `deleteLater()`, because the lambda captures `this`. I hide the splash first, so a fast upgrade, or one with nothing to do, never brings it back.

`showProgress` starts an elapsed timer on the first report. It stays silent until `kQuietMs` has passed, then shows itself and stops `tim_delay`, since the bar now tracks the work and not the wait. It sets the range to 0–100 and writes "what: N %". The upgrade runs synchronously, so I call `processEvents` with user input excluded to get a repaint without letting clicks in. An empty name hides the splash. The header needs `lblStatus`, the elapsed timer and `kQuietMs`, and the test must be able to reach the label and the bar. The test should check that nothing shows before the quiet period, that the text and bar value are right after it, and that an empty report hides the splash.